The ScreenSize test sets an override of 1024×768 and, after clearing it, only checks that the size differs from that. On a machine whose real main screen is 1024×768 it fails or proves nothing. It should prove that the override takes effect and that clearing it restores the real size.

Today the test calls Screen::OverrideSize(1024, 768) and checks that Screen(0) reports that size. It then clears the override with OverrideSize(0, 0) and asserts a positive width and a size that is not 1024×768. If the test machine or virtual display really is 1024×768, the override check passes even when the override does nothing, and the final inequality fails. Either way the test never shows that clearing brings back the true dimensions.

I want to capture Screen(0) before touching anything and assert its width is positive, so a broken baseline stops the test early. I then override with sizes derived from the real ones (width plus 123, height plus 45), which no real screen can match. After clearing, I compare width and height exactly against the captured values. Any fixed constant could collide with some display, which is why I derive the sizes instead. The NilObjectException check for Screen(7) stays as it is.